The ser2net round-trip test sends every byte value both ways over a raw port and an RFC 2217 port, but never with the "?nowait" option, which skips waiting for the server's acknowledgements. We want confidence that not waiting still delivers every byte unchanged.

Today the test loops over a bool, telnet false or true, and opens either rawUrl(rig) or telnetUrl(rig). The nowait variant of the telnet URL is never exercised against a real ser2net. That matters because data written before the server answers the binary offer has to be encoded as binary. If it isn't, a CR could gain a NUL that would reach the device. The engine-level tests cover the encoding rules on their own. I want the end-to-end check too.

Rather than add a separate test, I'll loop over the three URLs directly: raw, telnet, and telnet with "?nowait". I'll use the URL as the SCOPED_TRACE. I'll pick the telnet or raw pty by checking whether the URL starts with "rfc2217", which probably matches what telnetUrl builds. That assumption still needs a look. The rest of the body stays as it is: open at 115200, 8 bits, OneStop, assert connected, then write all byte values.